A backup or restore run probably still happens on the window's thread: the window cannot repaint or answer while part files are copied, and nothing keeps a second click, a restore or a scheduled backup from starting while a run is under way. Runs should happen on a worker thread. While one runs, the backup, restore and tray menu commands should be disabled, and any further start should do nothing and ask nothing. The result should appear only once the run ends: as a message box normally, and as a tray notice when the run started from the tray menu or from the schedule.

The backup engine is tangled with the window. BackupFailure takes the MainForm and builds the message text from its msg_ strings. It reads the file operation from f.abfFileOperation1. The run source includes ui/main_form.h and manual_run_scope.h. So the work can only run where the form lives, on the window's thread, and a long copy probably freezes the front end. Running it elsewhere first means the engine must stop touching the form. RunBackup takes a BackupRequest, a TabfFileOperation and a BackgroundRemoval and returns a BackupReport. Failures come back as a RunFailure with a FailureKind, a path and an errno code. The restore side gets the same kind of report. The form turns these reports into text. The engine tests cover those reports; this file has to cover the form's side.

I don't want the form to own a raw std::thread or a std::future. That would tie the window code to one threading model and make tests racy. Instead the form gets a RunWorker through services.worker. Start(work, done) runs the work somewhere, and Post(step) hands a step back to the window's thread. The real front end would post into its event loop. Tests can substitute something that they control.

For the test I write a QueuedWorker. It really runs the work on its own thread, so the engine must cope with being off the window thread. It does not run the posted steps on its own. It queues them under a mutex, because done is posted from the worker thread. Finish() joins the thread and then runs the queued steps in order, as the event loop would. The steps are swapped out under the lock and then run with the lock released, so a step may post again without deadlocking. Start joins any earlier thread before starting a new one, and the destructor joins too, so no thread outlives the fixture.

The test should pin down several things. After btn_backupClick, RunUnderWay() is true and the three commands are disabled. onRunStateChanged has fired once. A second backup click, a restore click, and a scheduled BackupPartFiles(true) start nothing further and show no dialog, even with emule.exe reported running, which would otherwise raise a question. The scheduled call returns Skipped, worker.starts stays at 1, and lastRunEnd() stays None. After Finish(), there is exactly one success message and lastRunEnd() is Succeeded. The commands are enabled again, the state callback has fired a second time, and the .HWS copy holds the part file's bytes.

Two reporting cases need a check as well. First, with the tray icon visible, a run started from pop_backupClick ends in a tray notice carrying the success text, and no new message box appears. Second, an automatic run whose backup folder is the temp folder returns Started, so the refusal happens inside the work and not before it. The notice count only rises after Finish(). lastRunEnd() is then Refused, and the notice contains msg_backupdir_overlaps.

Between cases I call FinishBackgroundWork(). It probably waits for the old generation's background removal, so one case cannot leak into the next. I also need to check that the form's default worker is set whenever services.worker is not filled in. The existing synchronous tests in this file rely on that default.